The probed-build tests keep their own parameterized suite just to try PIE and non-PIE compilation. They duplicate what the shared run-case checking already does, and only they verify the recorded object path, program name and digest. Fold them into the common run cases so every case checks that data.

Today `RunCase` carries source, args, expected output, status, counts, extra records and a shell prefix, and `check` always builds with empty compiler flags. So the PIE/no-PIE matrix lives in a separate `ProbedBuilds` suite parameterized over flag strings. That suite repeats the run-alike logic and is the only place asserting `recorded.object`, `recorded.program` and the digest. I'll give `RunCase` a compiler-flags field, defaulting to empty so existing cases are unchanged. `check` will pass it to `build` and always assert the object, the "prog" name and `file_digest` of the original. That means the header comment on `check` should say it also verifies what the data says about the original.

The build variants then become ordinary `RunCase` entries, with "-no-pie" as a flag, instantiated under `ProbedRuns` using `case_name`. The old suite passed "-O0" explicitly. The new cases pass no optimisation flag, so whether the build defaults to -O0 probably still needs a look. Because gtest would otherwise dump the struct's bytes when naming a failing parameter, I'll add a `PrintTo` that prints just the case name. Tests should pin exact counts, including zero for the never-called function.